The contrast-measuring tool's Picture loader compiles its own private copy of stb's image reader, made static so it won't clash with the game's copy. That gives two decoders to keep in step, plus a block of warning suppressions. The tool should read files through the art library's image reader instead. It still needs straight, unpremultiplied 8-bit RGBA with colours kept under zero alpha.

Right now readImage calls stbi_load with four channels and divides each byte by 255. It premultiplies each pixel into the Canvas and frees the stb buffer at the end. Picture::load cannot reuse it. Premultiplying throws away the colour under alpha 0, and measuring wants the raw bytes. That is the reason the tool embedded its own STB_IMAGE_STATIC copy. Exposing a lower-level reader that returns the untouched bytes solves both problems. The straight bytes come from one place, and readImage is built on top of it and keeps premultiplying as before.

The new readRgba copies width*height*4 bytes into a vector and frees the stb buffer before returning. That way no caller ever handles stb memory. The size is computed in size_t so large images don't overflow int. On failure it returns false before touching the vector. Picture.cpp then drops its stb include block and its pragmas and calls artlib::readRgba. The header needs <cstdint> and <vector>. A test should load a PNG that has colour under a transparent pixel. It should check that readRgba keeps the bytes exactly and that readImage still premultiplies them.